The sources have been sorted into subfolders (documents, platform/core, platform/widgets, masterdata, session), and this print unit still includes its headers by bare name. It should build against the new layout without relying on flat include paths. It should also keep using the busy-window state callback now that it has moved out of the data module into its own widget-side header.

This unit includes its own header, u_print_sys.h, buttonedit, datagrid, dataset, messagebox, numberformat, programfolder and stringgrid by bare file name. After the reorganisation, those headers live under documents, platform/widgets or platform/core. So I qualify each include with its folder: xprint.h and u_print_sys.h under documents, the widgets under platform/widgets, and dataset, numberformat, programfolder and stringgrid under platform/core. Qualified paths keep working once the old flat search paths are dropped. Adding every new folder to the include path would have been the other route, but it hides where things live. The other units already use qualified paths. Any bare name I miss, or any folder I get wrong, will show up at compile time.

The busy-window callback HttpState is now a free function declared in u_data_ui.h, no longer a member of Tf_data. That header has to be included alongside u_data.h, as the sibling units do. Any call here that still spells &Tf_data::HttpState or f_data->HttpState needs checking and switching to the free function. The xprint test drives HttpState star/end around DocumentPrintAfterSave. It should still pin down that the pop window's visibility matches whether the recorded calls are empty.